The tools, test fixtures and benchmarks each repeat the program's start-up sequence by hand before they play a module. The copies differ, for example in how they handle a module path with no folder. They also have to remember to wipe player state and pool counts after power-on. We want one shared way, usable from any of them, to bring a freshly powered-on machine to the point where a module is loaded and ready to start. It should report which step failed.

Right now this benchmark file does the whole sequence itself in the SetUpPlayer helper, and most of it in BM_LoadModule. It calls ClearPlayerState, zeroes PoolBlockCounts, sets the current directory, calls InitPlayer at 12000, builds a length-prefixed name buffer by hand for LoadModule, and then runs BuildStepTable with the offset, 12000 and 8000, followed by BuildVolumeTable. BM_LoadModule even hard-codes a byte array for "sundance.mod". The renderer and the test fixture carry near-copies of the same code. The root problem is that power-on does not reset the player's own state, so every caller has to clean up by hand. I'll tie the player-state reset to power-on through a program-reset hook, so no caller has to do it. I'll put the start-up steps into one player call that returns the status and optionally names the failing call ("InitPlayer" or "LoadModule"). That suits the renderer, which reports the failed call. I'll also add a text-name wrapper for LoadModule so nobody builds prefix buffers any more.

In this file, SetUpPlayer becomes a single call followed by StartPlayer. BM_LoadModule now runs the full load once before timing, instead of only InitPlayer, and reports an error if that fails. The timed loop still reloads by name. One thing still needs a look: whether the pool counts are cleared after power-on by the same reset, since these callers will stop zeroing them. A test should check that a set-up after power-on leaves no blocks from an earlier run, and that each kind of failure names the right call.